Several statements in the main form source are split across two lines even though they would fit on one line under the project's current formatting width. This makes the file inconsistent with the formatter's output and creates noise whenever someone runs the formatter before an unrelated edit. The wanted result is for these statements to match what the formatter produces now, with no change in behaviour, so that later diffs show only real edits.

Three statements in this file are wrapped onto a second line. The first is the TMainForm constructor signature with its initialiser list. The second is the QMetaObject::invokeMethod call in FormCreate that queues the maximise lambda with Qt::QueuedConnection. The third is the "Move Right" add call in BuildMenus. Each wrap looks like the result of a narrower column limit. Each joined line probably fits within the width the formatter now uses; the invokeMethod call looks like the longest of them. The neighbouring "Move Left", "Move Up" and "Move Down" calls are already on single lines, so joining the "Move Right" call also makes that block look alike.

I am only re-flowing whitespace. The lambda, the queued connection, the shortcut keys and the slot pointers all stay exactly the same. The same kind of re-wrapping probably applies elsewhere, for example the HandleMousePress call in BoardView::Press and the Pass constructor and DrawExtras in the board painter. Those should be reformatted at the same time, so the tree ends up consistent rather than half-converted. I am keeping this file to formatting only and not mixing in any behaviour edits. The check I care about is that the project still builds and that running the formatter over the file afterwards produces no further changes. There is no behaviour for a unit test to check here.